The test WAV generator only writes the canonical 44-byte header with the PCM format tag. Real files from ffmpeg and audio editors often carry a LIST chunk before the data, or use the extensible format chunk. Float and compressed files also appear. The wave reader is learning to walk chunks and refuse such formats with a clear reason. We need generated test files in those shapes, with any format tag, so that behaviour can be tested against realistic input.

Today the header's description of a format holds only rate, bits and channels, and the header writer always emits a fixed 44-byte layout with format tag 1. It promises exactly that size, with the data size in the last four bytes. That was enough while the reader took the canonical header on trust. Once the reader searches for the "fmt " and "data" chunks, the tests need headers where those chunks sit elsewhere and where the tag says something other than PCM.

I'll add a format tag to the description, defaulting to 1, plus a choice among three mutually exclusive layouts. I'm using one enumeration rather than separate flags, since a file is exactly one of these. The LIST variant gets an odd-sized INFO chunk, so a pad byte follows it. That tests whether the reader honours padding, which is easy to get wrong. The extensible variant writes 0xFFFE in the plain tag field and carries the real tag in the first two bytes of the sub-format GUID. I'll also add a lookup from the names "canonical", "list" and "extensible", so a command-line caller can choose a layout.

The header writer's contract has to loosen. It still ends just before the first sample byte, with the data size in its last four bytes, but it is only 44 bytes in the canonical layout. The RIFF size field must count whatever chunks precede "data". Helpers that slice the format body at fixed offsets still work in the canonical layout. Tests should pin down that the reader finds the data after the LIST pad, reads the tag from the GUID, and refuses float and compressed tags.